The main window's print button does nothing useful yet. Clicking it should print the ECG records ticked in the record tree. If nothing is ticked, it should tell the user to select the file(s) to print, instead of failing silently. The existing main-window tests must keep passing once the button does real work.

I am wiring the print button (imgPrint) to the new ECG print flow. The flow builds its list from the ticked records. When that list is empty, it shows an information box reading "Please select the file(s) to print." The list is also empty when the session has no user folder. The existing test APressedPictureStaysUntilThePointerMoves presses imgPrint and checks that the printer_3 picture stays until a Leave event. The press and release between those checks probably counts as a click, which would now open a modal box and block the test.

I could change the test to avoid the click, but the release is part of what it checks. So I keep the gesture and answer the modal with a ModalScript that expects exactly that message. After the Leave, the test should also assert script.done(), so the selection prompt is known to have appeared and been answered rather than skipped. The language-button part after it stays as it is.